The code that collects a panel's selected pictures compares file and folder names on its own terms, not the way the host compares them. The panel listing already follows the host's comparison. Selection and numbering of transferred pictures should match the names exactly as the host would, so that the same names compare the same everywhere.

Right now FarTransferView::SelectedPictures calls CollectSelection with the panel info, the listing flags, the view kind and the naming templates. The view kind decides which folder template applies, and nothing passes in how names should be compared. PanelListing has its own SameName helper that uses LStricmp and falls back to strcmp when LStricmp is missing. Other collection paths probably compare differently. The transfer code should not depend on hostFunctions directly, so the comparison rules need to be passed in.

I am adding a pure virtual Names() to the transfer view interface and implementing it in FarTransferView by returning HostNameRules(). SelectedPictures then passes Names() as the new first argument to CollectSelection, which takes a PictureKind in place of the int view kind. panel.viewKind has that type now, so the call site needs no other change. Every other implementation of the interface, probably including test fakes, also needs Names(). A test should check that folder selection matches names under the supplied rules, for example case-insensitively.